Reading ADIF files from other programs goes wrong in several ways. A record whose "<EOR>" is damaged ("EOR>", "<E0R>", "< EOR>") is not treated as ended. A length that swallowed the start of the next record is not recognised. Records without "<EOR>" are split by guessing a key order (CALL, QSO_DATE, TIME_ON, or an order inferred from the file), which can lose a whole QSO that is plainly there. The reader should split such stretches without assuming any key order. It should store only the records that every reasonable reading agrees on, and count the rest. The header's description of the reading rule must say exactly this.

Today the reader ends a record only at "<EOR>". A declared length "fits" only when it ends right before a field tag, "<EOR>", "<EOH>" or an "<EOR" that lost its ">", or at the end of the text. The splitting of a record-less stretch starts only when a key is written again with a different value. It then cuts the stretch by a key order: this program's own order, or the order the file's lone records reveal, or, when there is none, every order that gives the fewest parts. Those orders carry conditions about line-end counts and about fields named first in the run. The result depends on a guessed order. The tests show the cost. In the K6CA/K6CB case, with no record alone to show an order, K6CB's time could equally be its own record, so K6CB, a complete QSO, is dropped.

I want the rule to stop assuming any order. Inside a stretch where a key is written twice, whatever the values, a record is a span in which no field is written twice. The readings are the cuts into the fewest such parts. A part is stored only when it holds CALL, QSO_DATE and TIME_ON, none of them under a tag that an earlier non-fitting length still reaches, and every reading contains exactly that part. Everything else is counted as no QSO (RegistroLeido::conFin false). The run counts as many records as those readings have parts. The cuts all readings share can be found with two walks over the run's fields, forward and back, in linear time. That is why I am dropping the registroTras cache in FinesAdif, which memoised where a whole record after each "<EOR>" ends. The new exception check and the walks should no longer need it. I will confirm nothing else reads the cache. QHash then leaves this header, and the source file includes it itself.

The damaged "<EOR>" forms become record ends and also tags a length may end before. Records ended that way are marked as having lost the "<EOR>". For "EOR>", the check must exclude a "<" just before it, or a healthy "<EOR>" would match twice. The swallowed-records exception widens as well. After the inner "<EOR>", the value may hold whole records followed by the first fields of a record that continues past the value's end. The value then ends at the first such "<EOR>". I rule this out in the header and in this program's own export and backup, which always write lengths right.

A walk back over a run's fields would make progress reports jump backwards. So informar in the reader's progress helper has to keep the furthest position, lines and records reported so far, and never report less.

The edge case to watch is a record without "<EOR>" that ends in a remark the next record does not write. That remark could close the first record or open the next one. Since no single reading is forced, neither record is stored and both are counted as errors. This is stricter than before, and deliberately so. A text with no "<EOR>" must still read the same at any length.

Tests should pin down several cases. A plain missing "<EOR>" still stores its neighbours. The remark-at-end case stores only K1AA and stays counted. A broken "<EOR" is reported as "sin <EOR>" rather than "campo repetido". The K6CA/K6CB case now stores K6CB with one ADIF error. Each damaged "<EOR>" form should have its own test, along with a length that swallows one record and part of the next.